The sources mix two layouts. Some files use four-space indents with function braces on their own lines and one-statement `if` bodies on the next line, which makes them read differently from the code around them. Every source file, including the state-file helpers, the JACK host, the shared header and the unit and Ardour tests, should follow one compact layout: two-space indents, braces on the same line as the declaration, and short bodies kept on one line where they fit. Nothing may change in behaviour, paths or printed messages. The aim is to make reviews and future diffs cleaner.

Today the state-file code resolves the settings directory as `<home>/.QuillmarDSP`. It checks that this path exists and is a directory, then builds `state_kd19_<name>` inside it, or `.state_kd19_<name>` in `$HOME` when the directory is missing. The client name is sanitised so that anything other than letters, digits, dot, underscore and dash becomes an underscore. `create_settings_dir`, `load_last_state` and `save_last_state` each bail out with a warning when `kd19_settings_home()` returns null. All of that logic is fine. The problem is only how it is laid out: four-space indents, opening braces on a new line for every function, and single-statement `if`s split across two lines. The neighbouring files that share this code are written the same way, so the project as a whole has no single consistent style.

I want one style everywhere. That means two-space indentation, attached braces, and short `if` bodies on the same line as the condition, such as `if (!keep) c = '_';` and `if (target != nullptr) (void)target->load_preset_file(...)`. A function whose body is a single short return, like `state_settings_dir_path`, fits on one line. The `keep` expression in `sanitised_client_name` breaks once after the `=` and keeps the whole condition on the next line, instead of wrapping at the `||`. Closing-namespace comments get two spaces before `//`.

I am doing this as a mechanical, tool-driven reformat of whole files, not as a hand edit. The same rules have to hold in the state-file source, the `CStateFileTarget` header, the JACK host with its signal handling and session callback, the state-file unit tests, and the Ardour session tests. A formatter applies them the same way everywhere and can be re-run later. Hand edits would drift, and a partial pass that touched only the file I happen to be working in would leave the mismatch in place. Because the whole diff is whitespace and line breaks, it is easy to review as a single step, and it is best kept apart from any behavioural work.

The edge cases are all about not changing meaning. String literals must stay byte-for-byte identical, because the tests capture stdout and compare warning text like "*** WARNING *** KD19: save_last_state - .QuillmarDSP dir does not exist using $HOME". Long literals are therefore left unbroken even where they run past the column limit. Comments must survive where they are, including the one in `create_settings_dir` about failures showing up later as the home-folder fallback. Constructs such as `struct stat info {};` and the `(void)` casts on `mkdir` and the preset calls stay as they are. The order of functions in the file must not change. In a line-based comparison, reindenting adjacent functions can make it look as if they were moved, so I will check that they were not. In the JACK host, the `#if KD19_JACK_SESSION` block has to be reformatted without disturbing the preprocessor structure.

Nothing else needs to change functionally. The header keeps the same pure virtual `save_preset_file` and `load_preset_file`, and the test helper `RecordingTarget` and the `StateFile` fixture keep their behaviour, only reindented. If the project records its formatting rules anywhere, those rules should describe exactly this layout, so that later runs are no-ops on these files.

For verification, the existing state-file tests are what pin the behaviour. They cover sanitised client names, whole paths for deep homes, loading and saving in the settings directory versus the home fallback, and the warning output when `HOME` is unset or the directory is missing. They should pass without any edits beyond indentation. It would also help to have a format check in the build that fails when a file does not match the agreed style, so the project does not slide back into mixed layouts.